The shared case-table reader for tests is tied to the settings data folder, so tests for other areas (time, CLI) reach their tables through "../" paths. Tables should be named from the common test data root, so any test can use them cleanly.

Today every caller includes support/settings_cases.h, and most pass a bare file name such as "web_urls.txt" to test::ReadCaseTable. The reader probably resolves names under tests/data/settings. That is why the margin and update-option tests ask for "../time/margins.txt" and the zones CLI test asks for "../cli/unusable_zone_database.txt". The helper is really general, and both its name and its base folder wrongly suggest it belongs to settings.

I will root the reader at the data directory and rename the header to support/case_tables.h. I am not adding per-area helpers or a second directory argument, because one root with a subfolder in each name is simpler and reads the same everywhere. That means every caller changes. The settings tables become "settings/...", and the "../" prefixes drop to "time/..." and "cli/...". The reader's own path joining needs a look to confirm this. Rows built in code, like the "too long" URL row in the IsWebUrl test, are unaffected. The existing tests already pin this down: each table must still load with its column count, so a wrong path should fail rather than pass empty.